The file builtins (OPEN, CLOSE, READ-LINE, READ-CHAR, WRITE-LINE, WRITE-CHAR, VL-FILE-COPY, VL-FILENAME-MKTEMP, VL-DIRECTORY-FILES) each carry their own argument checks and hard-coded error texts. The texts mix Chinese sentences with bare English prefixes like "streamp ", "FILE " and "output-streamp: ". The rule for "is this optional argument given" is restated in several places. I want these builtins to validate arguments and word their errors the same way as the other builtin groups, with every message drawn from one catalogue, so wording stays consistent and can be changed in one place. Behaviour, including which arguments are accepted, must not change.

Today this file has its own small toolkit. `fileArg` casts an argument to a file node, and `failPrinted` builds an `ERR_BAD_ARG_TYPE` error from a literal prefix plus the printed value. `optionalString` treats nil or a missing argument as empty text. Each builtin also spells out its own message inline. CLOSE uses "streamp ", READ-LINE uses "FILE ", READ-CHAR uses an empty prefix, and the output helpers use "output-streamp: ". OPEN's bad mode and READ-LINE's overlong line are plain Chinese strings passed to `znFail`. The same helpers and literals exist in other builtin files, such as the string and symbol files, so the project has several copies of the same idea.

The fix is to lean on the shared argument layer and the message catalogue instead of local copies. `znArgFile` takes a detail message for file arguments. `znFailType` covers a type error on a value I already hold. `znGiven` answers "present and not nil". `znOptWString` and `znOptInt` cover optional arguments. I could keep `failPrinted` and only swap its prefixes for catalogue entries, but that leaves a private variant of something every other file now does through shared helpers. The point is one path, not a tidier local one.

Most call sites map directly. VL-FILE-COPY's `args.ArgCount() > 2 && !IsLspFalse(...)` has the same meaning as `znGiven(args, 2)`. In VL-DIRECTORY-FILES I read the mode up front with a default of 0. Since nil and a missing mode leave 0, the flag stays `JdGlobAll`, exactly as when the old branch was skipped. Modes -1 and 1 still pick directories and files. The short-circuit order still validates dir, then pattern, then mode. OPEN and READ-LINE move to `MSG_UNKNOWN_OPEN_MODE` and `MSG_LINE_TOO_LONG`, and the six file-argument sites get `MSG_DETAIL_STREAMP`, `MSG_DETAIL_FILE`, `MSG_DETAIL_VALUE` and `MSG_DETAIL_OUTPUT_STREAMP`. I need to confirm that `znArgFile` and `znFailType` still report `ERR_BAD_ARG_TYPE` with the printed value, so callers inspecting the code see no difference.

VL-FILENAME-MKTEMP's argument helper needs care. It has always refused anything but a string or symbol with a "stringp" complaint. The shared string-or-symbol accessor probably reports a string-or-symbol type instead. So I keep an explicit check that fails with `TE_STRINGP` before delegating to `znArgStrOrSym`, and I extend the comment to say other values are refused as a string. `given` is now set from `znGiven` before validation. On a type error it stays true, but the function returns false and the caller aborts, so the flag is never used.

Other files need the same sweep, and most of that is already in motion. The string file's local `argBytes`, `argBytesOrSym` and `given`, the symbol file's `symbolArg`, and the list file's nil-or-list checks are all moving onto the same shared functions. The catalogue must contain every `MSG_` identifier used here. I should also check whether `asFileNode` still has users once `fileArg` is gone.

Tests should pin down the error code and the text for each type error: CLOSE, READ-LINE and READ-CHAR given a non-file, and WRITE-LINE or WRITE-CHAR given a read-only stream. They should cover OPEN with a bad mode and VL-FILENAME-MKTEMP with a number, which must still say stringp, while a nil there is still accepted. VL-FILE-COPY should append with t as its third argument and copy normally with nil. VL-DIRECTORY-FILES should list everything with a nil or omitted mode, filter on -1 and 1, and fail on a non-integer mode.